Each press on the form's picture currently traces and words its segment straight away, in the press handler, before the press returns. With fast presses this can make the press slow to finish, and the panel redoes work for segments that are already stale. The press should return as soon as the picture is drawn. The passes panel should catch up by the next frame and always show the last segment only.

At present, WatchPasses wraps the form's mouse handler. The wrapper builds the segment from LastPoint to the press point, captures Form.VisibleArea, and calls the original Handler. It then calls TraceClipSegment and TraceText right away and passes the text to clipdemo_site_show_passes. So the tracing, the wording and the live-region update all happen inside the press. A burst of presses does that full work once for every press, even though only the last result matters to a reader.

My plan is to record only the latest segment and area in a function-local static, and to have one flag tell whether a frame is already requested. The first press after a frame calls emscripten_request_animation_frame. Later presses just overwrite the segment and area. The callback clears the flag, traces the stored segment once, and returns EM_FALSE so it runs one time only. I prefer this to a timer or to tracing every press because it bounds the lag to one frame and collapses a burst into a single live-region update, which also keeps the screen reader from hearing a queue of stale results. It needs the emscripten/html5.h include. The header comment should say the result appears at the next animation frame. A test should pin that several presses within one frame produce exactly one panel update, and that the update carries the last segment and area.